The desktop app wakes far more often than it needs to. The calendar clock ticks every 0.864 s even when nobody is looking, the reminder side probably wakes at least once a minute just to check, and the audio backend is loaded at launch even if no sound ever plays. This costs battery and memory for a tray app that is idle most of the day. I want it to sleep until something is actually due. Reminders must still arrive on their minute after the clock is set, the machine resumes from suspend, or the time zone changes.

Today main builds CalendarManager on an EventLoopTimer, a repeating tick at tickInterval. DBusNotificationCenter gets only the clock, and judging by the old neverSleepsLongerThanAMinute test it polls on a bounded interval to catch due reminders. MultimediaAudioPlayer is constructed eagerly when SoundManager is configured. Together these keep the process active with nothing to do, and a plain interval timer cannot tell when wall-clock time has jumped.

Stretching the repeating interval would only trade wakeups against lateness. Instead I want both the calendar and the notification center to arm a single deadline against wall-clock time, WallClockDeadlineTimer for the calendar, and sleep until the next thing they must show. The center should sleep until its earliest trigger. That only holds if something wakes them when the clock moves under them. So I'm creating one SystemClockChangeWatcher in main and sharing it between the center and CalendarManager. Clock sets and resumes are system-wide, so one instance suffices.

Time zone watchers are handed over as unique_ptr, so the center gets its own SystemTimeZoneWatcher alongside the calendar's. For audio, LazyAudioPlayer defers loading the backend until the first sound. The real-services test hands it a module path, while main uses the default.

Edge cases include midnight falling between updates, a zone change moving a reminder's local minute, and a reminder missed during suspend. The new missed-trigger rows expect it to still be delivered later that day but not the next morning. The test harness needs a fake deadline timer and a sleepUntil that fires each deadline in turn, plus a fake clock-change watcher. The real-services test now opens the panel to get per-second updates instead of relying on a constant tick. A test should also confirm that a notification server starting after launch still receives the day's reminders.